The field report's dialogs only work once the record actions object has installed them into a design-dialogs seam, so they can't be built or previewed on their own. They should be ordinary dialogs that callers create directly, while record actions keeps registering its menu commands.

Right now the RecordActions constructor builds a ReportDialogs from the DesktopNeighbours and keeps it in reportDialogs_ for its whole lifetime. Its only job is to put the field report's dialogs into the design-dialogs seam. With the report and choice dialogs becoming concrete Qt dialogs, the report forms taking the desktop services directly, that indirection has nothing left to do. A caller, or a preview program, just constructs the select-field or results form it needs, fills it, and shows it.

So RecordActions drops the forward declaration of ReportDialogs, the unique_ptr member, the include and the member initializer. The constructor's comment should then describe only the commands it registers. I still need to check that nothing else reaches the dialogs through the seam, since those call sites would lose their implementation. Tests should confirm that the field report, delete, print and CSV export paths through the main window still open their dialogs once RecordActions is constructed without that seam.